Computing a random header word from 24 random bits is slower than it should be: going through a float, a double product and a rounding step costs more than enciphering a short message's blocks. I want a faster computation that gives exactly the same word for every input.

Today random_word_from_bits masks the input to 24 bits and scales it by 2^-24 into a float r. It then multiplies r by 2147483647 in double precision and passes the result to round_half_even. Random input makes any branch on the fractional part mispredict about half the time, and that branch probably sits inside round_half_even. Because r is exactly bits times 2^-24, I can multiply the unscaled bits by 2147483647.0 instead. The product is below 2^55, so the double nearest it is an integer and converts exactly to uint64. Scaling by 2^-24 is exact, so the rounding matches. The low 24 bits are then the fraction. I round up without a branch when the fraction exceeds 0x800000, or when it equals 0x800000 and the whole part is odd, which keeps halfway cases going to even.

The documentation should now state the halfway-to-even rule, since the integer form makes it explicit. A sampled test cannot catch a wrong halfway case, so the test should compare every 24-bit input against the definition using round_half_even directly. That is 2^24 cases, which is cheap enough to run. The existing loop that checks random inputs stay at or below 2147483647 remains.